The callback type that reports picture-drawing progress is named TExportProgress, but it only reports how many LED rows of a picture have been drawn, and it can be stopped. The name reads as if it belonged to the whole export flow, which confuses readers. It should be renamed to say what it measures, TPictureProgress, with no change in behaviour.

Today ExactImage and DrawnImage, together with the helper GoOn, take a const TExportProgress&. That is a std::function<bool(int done, int total)> called once per LED row, and returning false stops the work. The header comment already describes it as how far a picture is drawn. So the name TExportProgress is too broad. It can be mistaken for progress of the file write or of the whole export, and that write takes its own `goOn` callback. I am renaming the alias to TPictureProgress rather than adding a second alias. Keeping both would leave two names for one thing.

The signature stays the same, so existing lambdas still work. In the header I rename the alias and both declarations, where I also rewrap the long ExactImage line. In this file I update GoOn and the two definitions. Any other callers that spell the old name still need a search. Tests only need to keep building and to still show that returning false yields the "the export was stopped" result.